Listing the pages of a section behaves differently depending on which feature asks, and some of those differences are harmful. Export and Replace always ask ten times, even for an empty section. No feature ever sees more than the first thousand pages, so large sections are silently cut short. Only Export treats an expired token as expired. An answer with a success status that is not the service's JSON, such as a sign-in HTML page, is not reported as a failure. Every feature should list every page of a section. Listing should stop when the pages run out, and should not loop forever against a service that ignores the skip. Expired tokens and unreadable answers should be handled the same way for every feature.

Today the listing policy from PagePolicyFor carries an endOnShortBatch flag. It is true for Attachments, Tags and Search and false for Export and Replace, so those two always walk ten batches of top=100, with skip running from 0 to 900. That gives the fixed cost of ten requests on an empty section. It also gives a hard ceiling of a thousand pages for everyone, because nobody asks past skip=900. The expireTokenOnInvalidToken flag is true only for Export. A Search that meets InvalidAuthenticationToken raises the alert but leaves the account's TokenExpires_in at 3600, so the next feature keeps using a dead token. With Export, the ten wasted answers also cost ten download waits, because its wait comes after every good response.

The cause is a per-feature rule that has no reason behind it. I want one rule: every feature ends a section at its first short batch, and every feature expires the token on InvalidAuthenticationToken. That removes both endOnShortBatch and expireTokenOnInvalidToken from the policy. batchCountsEntries stays where it is, and its values per feature stay as they are. logListError, the timeouts and the wait kinds also keep their current values. I also drop the old test comment tying batchCountsEntries to the short-batch rule, because that pairing no longer holds.

Lifting the thousand-page cap opens one risk. If a service ignores skip and keeps returning the same full batch, "stop on a short batch" never fires. The cap protected against that by accident. Rather than keep a cap, the walker should notice that a batch brings nothing new and stop there. Against a fixed full answer that means exactly two requests and a hundred pages, not two hundred duplicates. Untitled-page numbering restarts per batch, so in a 1450-page section the 1450th page is "F/S|49". The fifteenth request returns the short batch of fifty, and that ends the walk at fifteen requests.

The other hole is an answer that is not a page list at all. An HTML sign-in page served with a success status should fail the section and raise an alert naming it: "HTTP 200: the answer is not the service's JSON". It should not quietly produce zero pages. For that to work, the walker has to judge the response by whether it was sent and by its status. The fake service in the tests must therefore set sent and status 200 on its responses, or the walker will probably treat every fake answer as unsent. When the token is renewed, a feature without a refresh token cannot renew it. The section should then count as failed, and SectionsFailed should be 1.

Beyond the walker's own tests, other tests need a look. The export service test about ten list requests for an empty section becomes a test for one request. The "only the first thousand pages" test becomes a test that every page of a 1450-page section is exported in fifteen list requests. The export test about an expired token while listing probably changes too, since renewal now applies and the list is asked for again.

The tests should pin down several things. Each of the five features makes one request to an empty section, at top=100&skip=0. Export and Tags get all 1450 pages in fifteen requests, and the per-batch numbering stays right. A skip-ignoring service costs two requests and yields a hundred pages. Export on three pages now takes four download waits instead of thirteen. Search expires the token and fails the section. The HTML answer adds the second alert with its exact text. Finally, the policy table loses its two columns.